The image helpers in the render namespace spell their colour parameter "colour", both in the public declarations and in the definitions. The rest of the codebase presumably uses "color", so this is inconsistent. Rename the parameter to "color" so names match the project convention, with no change in behaviour.

Today toQRgb, setPixelAt and fillRect all take an Rgb named colour. toQRgb ORs 0xFF000000u with the low 24 bits of that value. setPixelAt writes it only when image.valid(x, y) holds. fillRect intersects the requested rectangle with target.rect() and fills each scanline with the converted value. The only issue is the British spelling. It appears in the declarations callers read in the header and in the implementation, and it probably clashes with the "color" spelling used elsewhere. Editors and generated docs show parameter names, so the mismatch is visible to users of the API.

This is a pure rename of a parameter. No types, signatures or behaviour change. It suffices to rename the identifier in each definition together with the uses in its body, and to update the matching prototypes in the header so declarations and definitions agree. Parameter names do not affect linkage, so callers compile unchanged. I still need to grep for other occurrences of "colour" in related files, such as comments or other helpers, to keep things consistent. No new test is needed. The existing pixel and fill tests should pass untouched, which confirms nothing behavioural shifted.